The scene camera of the simulated post only serves MJPEG on "/front" and "/side". Real cameras and relays often send H.264 with B-frames, where each picture is decoded some delay after its time. FrameHost's handling of that has no end-to-end check against the simulated scene. The camera should also serve the same views as H.264 with B-frames in MPEG-TS, with a selectable B-frame count defaulting to two. The usage text and the header comment should describe the new streams and the option.

Today main parses the crossing folder, port, fps, size, quality and switch record into the server options, and the font into a variable of its own. The server renders each view into a cache entry and keeps only the JPEG bytes, built inside Picture under the render lock. Its Serve method answers "/", "/front", "/side" and, with a switch record, "/switched", and gives 404 for anything else. The H.264 streams need the raw rendered image rather than a JPEG. So I am splitting rendering out into RenderLocked, which keeps the TRgbImage in the cache. Picture encodes the JPEG lazily from that image, and a new Image accessor hands the image to the transport-stream path. The paths "/front.ts" and "/side.ts" go to ServeTs for the front or side view, with the client count kept balanced around it.

In this file the work is small. I add a --bframes option read with the existing ReadInt helper, bounded 0 to 4 inclusive and stored in options.BFrames. I mention it in the Usage text and in the header comment, which also names "/front.ts" and "/side.ts" and the default of two. Reusing ReadInt keeps out-of-range or malformed values on the same failure path as the other integer flags.

The default has to be set where options.BFrames is declared; I still need to check that it is two, so it matches the comment. The process test should run the same FrameHost scenario once for MJPEG and once for the ".ts" paths with two B-frames. In both runs the frames must still show the plate of the truck crossing now, despite the reorder delay.